The "Áudio" tab in the tool panel is only a placeholder frame with its title, so there is no way to work with audio inputs from there. The tab should show the real audio page. From it, users should be able to open the sheet for adding an audio input and the patch sheet for a given input, and see the shortcut keys for the audio commands, as the Timer tab already does.

Today `ToolPanelView::showPage` builds `ConfigTab` for the config page and `timerTab(vm_)` for page 0. Every other index gets a `PanelFrame` titled from `tabTitlesByIndex`, and index 1 is "Áudio", so the audio page is only a stub. The audio view does not open sheets itself, and I don't want it to depend on `UIRouter` directly. So I'll give it a set of request callbacks, `AudioSheetRequests`: `addInput`, `patch(InputViewModel*)` and `hint(command)`. A small `audioTab(vm, router)` helper builds these callbacks, next to the existing `timerTab` helper.

The add-input and patch callbacks call `router.setSheet` with `Sheet::of(Sheet::Kind::addAudioInput)` and `Sheet::audioPatch(input)`. The view may outlive the router during teardown, so the callbacks capture a `QPointer<UIRouter>` and do nothing once it is null. The hint callback just forwards to `Shortcuts::hint`. It is worth checking whether the audio view needs to follow shortcut changes the way the timer page does; that is up to `AudioTab`. `AudioTab`, `AudioSheetRequests` and `Sheet::audioPatch` live in other files and need to exist with these signatures. A test should check that page 1 now yields an `AudioTab`, that its callbacks set the expected sheet kind on the router, and that calling them after the router is destroyed does not crash.